Right now the window says nothing about the firmware image until the button is clicked. If "Varnholt.bin" is missing or unreadable, the user finds out only from an error box after clicking. If the image appears or disappears while the window is open, nothing changes on screen. The window should say at load whether the image can be read and refuse the click when it cannot. While it sits idle, it should keep that status in step with the program folder, so it always says what a click will do. The click must still check the image itself. This should hold the same way in both front ends.

At present the NoImage case in this table writes no image, passes only "--click", and expects exit code 2. It also expects an image load line and a message box before unload, with a flash line of 0 bytes. So the only place a missing image is caught is the click's own check. Once the window reads the image state at load and disables the button when it is unreadable, that case stops testing what its name says. The click would never reach the check at all.

So I am splitting it in two. NoImageAtTheLoad keeps the old setup of no scenario, -1 and "--click", but now expects exit 0. It expects a window status line whose text starts with `The firmware image "Varnholt.bin" cannot be read: `. The line right after it must be an enabled op with value false. There must be no image load line and no message box at all. I check the prefix with rfind at position 0 because the reason after the colon depends on the platform error, and I do not want the test to depend on that wording.

The old NoImage becomes the case where the click-time check still matters. The image exists at load, with 4096 in that slot. The scenario removes "Varnholt.bin" from the program folder at 100 ms. The runner idles 200 ms and then clicks. The window follows the folder only after a quiet time, so it still shows the image as ready when the click comes. The click then finds the file gone and refuses, giving exit 2, the message box and 0 bytes as before. This keeps the defence in depth that makes the click re-check. The status alone is not trusted, because the folder can change between the last update and the click. Making the click rely on the displayed state would be simpler, but wrong in exactly this window of time.

The right-device runs now build their arguments from the case through a shared helper instead of a fixed list. That lets those cases idle before clicking without each test duplicating the idle arguments. The Win32 test file makes the same move, so both runners read one table.

The new FollowRun suite is driven by a shared FollowCase table. The image goes into "Varnholt.bin" when the case has it at load, or into "staged.bin" otherwise. Probably the scenario then brings the staged file into place during the idle time. The arguments, including whether to click, come from the case. The judgement lives in CheckFollowRun, so the Qt and Win32 suites apply identical expectations. Each passes its own idea of the flashed byte count: here it is the second-to-last trace line, and on Win32 it is a scan for the device flash line. I still need to confirm the meaning of the final argument of 10 in the shared checker before relying on it.

Edge cases to pin down are these. A change that lands inside the quiet time must not yet move the status. An image that appears after load must enable the button, and one that vanishes must disable it. The enabled line must follow its status line directly. Elsewhere, the emulated runner must hand the window an idle watch traced into the same file, and pump the window's own events while idling. The Win32 screenshot test's expected client area also grows, because the status line takes room.